The wave view is costly while it is open. After every pass through key handling it recomputes and puts the whole field picture again, even when no key's command ran, the scene was not cleared and the detector has not moved, so an idle window keeps redoing identical work. The per-row work is also slower than it should be: shading goes through a level table and then an entry lookup, and putting the picture under the figures branches per pixel. I want the same picture on screen, with idle frames skipping the redundant repaint and real repaints running faster.

Today fill_image shades each row in two passes. It computes a level from 0 to 3 per column with three comparisons, stores it in a levels array, and then maps it through an entries table filled from shade_of. For waves the field value Re(e^{ip} A) is formed inside the same loop. put_under then walks every row and, per pixel, tests cover.covered[to[x]] through a 256-entry lookup, with separate branches for rows that have a keep-out and rows that do not. On top of that, wave_view_after_key always calls follow_sources, place_note and paint_view, and paint_view always ends in put_image, whether or not anything on screen changed.

The two inner loops do not vectorise well because of the indexed lookups and the branches. I fold the entry lookup into arithmetic: the four entries become a first value plus three steps, so a row's byte is first plus the steps whose thresholds the value reaches. The steps are uint8_t differences and the sum is cast back to uint8_t, so the result is right modulo 256 even if the shade entries do not rise. The wave case splits into a plain field_row, writing into a float buffer, and a shared shade_row that both modes use with their own three thresholds. Each pixel still gets the same result as before.

For the put I avoid the 256-byte table in the hot loop and compare the target against the five colours directly, kept in a small colours array in Cover. I read them from the record and not as constants, because with constants the compiler would probably fold the five equality tests into a single bit test that has no vector form. The keep row is always used now: when no keep-out touches the row I clear it with memset, since the old unkept branch never read it and it may hold stale marks. cover.covered stays, because holds_figure still uses it, so put_image fills both structures.

To skip idle repaints, wave_view_after_key needs to know whether anything could have drawn since the last paint. Three things can: a key's command running, the scene being cleared, and the detector moving under the pointer. For the first I need key_command_ran, set in handle_key from whether find_key found a command. For the other two, WaveViewState gets scene_cleared, painted_x and painted_offset. paint_view records the detector's position and clears the flag, and wave_view_scene_cleared sets it. If none of the three triggers, after_key returns early.

Edge cases. drawn can be zero or negative when now.right lies left of FIELD_LEFT. I clamp it once, so both the shading and the memset of the blank tail take a count of zero or more. The early return also skips follow_sources and place_note. That should be harmless when nothing moved, but I still need to check whether the phase or the sources can change without a command, a scene clear or a detector move. The __restrict qualifiers assume that values, row, from, to and keep never overlap, which holds for the local buffers and the image row.

A test should pin down that the image bytes from fill_image match the old two-pass output in both the wave and intensity modes, including the case where drawn is zero or negative. It should check that put_under replaces only the background and shade bytes outside keep-outs, with and without keep-outs on a row. It should also cover the skip: no repaint after a pass with no command, and a repaint after a command, after a scene clear, and after the detector's x or offset changes.